Completion bookkeeping for the chart costs too much on inputs with long right-recursive lists. Every recorded completion hashes its (nt, start, ctx) key to find its group. Every group past a few ends also pays for an index: entries in a shared hash, or a dense table of one slot per position. Yet such a group's ends almost always arrive in increasing order, so that index adds no information. Recording and looking up completions should get cheaper in both memory and time in this common case, with the same results and an honest bytes() figure.

Today `Completions::add` inserts a `Key<3>` into `group_ids_` on every call, and `find`/`group` hash again on every lookup. `locate` finds an end within a group in one of three ways: a scan while the group is small, the shared `hashed_` map keyed by group and end, or a `dense` table once the group covers at least an eighth of the positions after its start. A right-recursive list makes groups that take a new, larger end at each step. Those groups grow past the scan size and pay for a `hashed_` entry or a dense slot per position, even though the entries vector is already sorted by end.

My plan is for each group to carry `ordered` and `last_end`. While every new end is strictly greater than `last_end`, the group builds no index at all, and `locate` answers from the entries. It first compares against `last_end`. Anything above it is absent, and equality means the last entry. Otherwise it runs a `lower_bound` over the ends. Because the target is below the last end, the search always lands inside the vector, so dereferencing the result is fine. The first out-of-order end clears `ordered` and calls `index_all`, which builds whichever index the current code would have built by then: none up to `kScan` entries, a dense table when entries times 8 reach the span, and otherwise one `insert_new` per entry into `hashed_`. After that the group follows the existing path unchanged. I prefer this to tuning the dense threshold, because the sortedness is free information and a binary search needs no storage. For large ordered groups that meet the dense criterion, I reserve capacity for the whole span once and charge it to `bytes_`. That avoids repeated doubling and keeps the accounting exact.

For the group lookup itself, I add a small per-start array of two `StartSlot`s. Each slot holds nt, ctx and group id plus one, with zero meaning free. `group_for` fills the first free slot or returns a match. Only when both slots are taken, the start is past `by_start_`, or nt or ctx exceed 32 bits, does it fall back to `group_ids_`. Group ids then no longer equal `group_ids_` indices, so `hashed_groups_` maps that set's dense index to the group id. `find_group` has to use exactly the same admission test. Slots are never freed, so a free slot during lookup means the key is absent and the hash need not be consulted. Any key that passes the admission test reached the hash only because the slots were full.

`set_positions` sizes `by_start_`, but only while no group exists. Reallocating it later would orphan groups already recorded in slots. If it is never called, everything goes through the hash, which stays correct. `bytes()` must now count the capacity of `by_start_` and `hashed_groups_`.

One edge case is a dense index built in `index_all` when an end lies past the span. I resize the table as the existing dense path does. Duplicate ends go through `locate` before the new push, as before, so the increasing-order check only ever sees new ends. That part of `add` still deserves a look to confirm it.

Tests should pin down lookups in an ordered group for ends below the first, between entries, equal to the last, and above the last. After one out-of-order end, every earlier entry must still be found, in a small group, a hashed group and a dense group. The tests should also cover three or more (nt, ctx) pairs at one start, keys past 32 bits, groups created before and after `set_positions`, and `bytes()` reflecting the reservation.